The track text parser carries its own private helper that rounds a number read from a line to a 32-bit integer and reports it as out of range when it does not fit. A new setup parser needs exactly this behaviour, with the same failure message. The rounding and range check should live in one shared place, so every parser reads whole numbers identically and reports overflow with the same wording.

Today the track parser's private `number` helper takes a field's text, asks `reader().number` for its value, and passes that through `roundTo<std::int32_t>`. When the value is out of range it fails with "what: \"text\" is outside the 32-bit range". Both `value` and the `field` template call it, and its use of `roundTo` is why this file includes numbers.hpp. The setup parser will need the same rounding, and sometimes for a value it has already parsed in another precision. So the shared base class `DefParser` gains two helpers. One rounds a given double and keeps the text for the message. The other, `whole`, parses the text and then rounds it.

Here I drop the private helper and the include, and call `whole` at both sites. The message wording stays byte for byte the same, so the existing track tests that expect the "outside the 32-bit range" failure should still pass without edits. The ties-to-even rounding comes from `roundTo`, and I leave it as it is. A test should keep a track field just past the 32-bit range and check the full message, including the ", field N" suffix from `field`.